AutoCorrect fixes each unknown word as the word walk reaches it. It should instead find the words first and then apply all the table's corrections in one pass. The results must not change: the same texts, the same unknown words with their pointers and positions, the same count, and the same place where the walk stops. That holds for selections and for carets, and also for replacements that are longer, shorter, empty, or that split a word.

Today AutoCorrectWords calls WalkWords with the correction table and a count pointer, so replacing words is mixed into the walk itself. I want a separate CorrectWords entry point that takes the table and the count by reference. It will collect words and then correct them together. WalkWords stays as it is, so I can use it as the reference behaviour. Correcting in bulk means knowing whether a word's characters still sit, unchanged, inside one text node. The editor file already answers that in WordInOneText, in its anonymous namespace. I'm moving that helper next to CollectWordsInRange and PointerAt so the word code can use it, and deleting it from the editor.

Its edge cases carry over unchanged. A pointer at a text's edge may sit in the parent, with the text found by offset at the start and offset − 1 at the end. An end offset of 0 fails. The text must match word.word exactly. A word that crosses elements or texts, or that has no pointers, returns false. Those words, and replacements that blank out or split a word, probably still need the word-by-word path. The test should compare CorrectWords against WalkWords on generated bodies. It should check the body, the count, the range offsets and markup positions, and each unknown word with its positions. It should run with both a plain table and a splitting table, and with both selections and carets.